When an events listener watches both own webhooks and shared webhooks, the first results it emits are incomplete. Whichever query answers first publishes its events straight away, merged with an empty set from the other query. The list then changes again moments later when the second query arrives. This causes flicker and a misleading first view. The listener should wait until every query it actually started has reported once, success or failure, before it delivers anything.

Right now `listenToEvents` builds an `EventsListenState` holding the continuation, the own and shared event lists, `webhookIds` and `limit`. Each snapshot handler, `handleOwnEventsSnapshot` and `handleSharedEventsSnapshot`, updates its half and probably calls `publishMergedEvents`. That function always yields `mergedEvents(ownEvents, sharedEvents, limit)`. So the first callback to fire yields a merge where the other side is still empty. I'll add two flags to the state, one per query, meaning "still waiting for the first callback". Each flag is set only if that query is actually started, which is when `webhookIds` or `sharedWebhookIds` is non-empty. A listener with only one kind of webhook then never waits on a query that doesn't exist.

Each handler clears its flag at the very top, before any early return on error. A failed first response must still count as "arrived", or the non-fatal shared-failure path could keep publishing blocked forever. `publishMergedEvents` then returns early while either flag is set. This gating is simpler than tracking counts or timestamps, and it leaves later updates unchanged. The struct definition has to gain the two bool fields in the matching aggregate order. A test should check that nothing is yielded after only the own snapshot when both kinds are present, that exactly one merged result follows the second snapshot, and that a shared error on the first response still lets own events publish.